Loading an image by name opens the file in a way that can hang or misbehave when the name points at something other than a regular file. A FIFO named like an image blocks forever waiting for a writer, and devices or pipes give confusing seek errors. Image input should accept regular files only, refuse anything else promptly with a clear system reason, and keep the existing input size limit. The tool should never stall on a stray path.

Right now readFileBytes treats a directory as EISDIR, then calls fopen in "rb" mode, seeks to the end, takes ftell as the size, checks it against kMaxInputFileBytes, seeks back and freads exactly that many bytes. A short read becomes EIO or ENODATA. The trouble is that fopen is a blocking open. On a FIFO it waits for a writer that may never come, and on a device or pipe the fseek/ftell pair either fails or reports a size that means nothing. The size is also trusted from ftell, so a file that shrinks while it is being read turns into an ENODATA error.

The platform layer already has readWholeFile. It opens with O_NONBLOCK, checks the file type after opening, enforces a byte limit and reports an errno-style code. I'd rather route readFileBytes through it than add another type check and a non-blocking open here. One routine means the image path and the module loader refuse odd files the same way. It is also worth tightening readWholeFile to read straight into a buffer of the reported size, so a whole-file read needs no chunk copy. It should grow in chunks up to the limit if the file grows, probe one byte at the limit to detect a file that is too large, and return what a shrunk file still held. The error text still comes from cannotOpen, so messages keep their form.

Directories need a look. The explicit EISDIR check goes away, so whatever readWholeFile reports for a directory becomes the message. Tests should check that a FIFO with an image extension fails quickly instead of hanging, and that a file of exactly the limit loads while one byte over gives EFBIG. An empty regular file should come back as empty bytes.